The settings dialog on Windows draws its buttons in the old flat, unthemed style rather than the current system visual style. It looks out of place next to other Windows apps. The buttons should follow the system theme, as a manifest naming common controls version 6 is meant to give.

Today the SettingsDialog constructor only registers its window class through RegisterDialogClass and then reads the screen DPI through GetDeviceCaps on LOGPIXELSY. Nothing in this file loads comctl32, and the buttons come out unthemed. That suggests the standard button classes are still resolved from user32 and not from common controls 6. A manifest alone is probably not enough if the comctl32 DLL is never actually loaded into the process. Calling InitCommonControlsEx with ICC_STANDARD_CLASSES at the start of the constructor forces that load and registers the themed button class before any child controls exist. That requires including commctrl.h. I prefer this to drawing the buttons myself, which would only imitate the theme.

The link step also needs comctl32. I still need to check that the build links it and that the manifest really declares version 6. Without that manifest entry, the call would load the old version and nothing would change. Calling it every time a dialog is built is harmless, because repeated initialization is allowed. A test can't easily check how the buttons look, but it can check that constructing the dialog still works and that the call succeeds.